Voiding a stored cheque from the window can void something the operator never saw. If another seat changes the cheque between the operator reading it and confirming the void, or its number ends up on a different row, the void still goes through. The window should void only the cheque as it was read, and otherwise refuse with a clear message.

Separately, voiding a blank form asks for a reason before it checks whether the number can be voided at all. A number that will be refused should be refused before any reason is typed.

Today voidStoredCheque only checks the reason, opens a transaction, takes the ZPJE numbering lock and asks storedVoidRefusal. It never looks at which row or version the window had on screen. My plan is to give it an optional RowRead (rowid plus row_version), with std::nullopt as the default so callers like the command line keep their current behaviour. Inside the same transaction and after the lock, I read zphm and row_version for that rowid. If the row is gone, has a different number or has a new version, I throw VoidChangedError, derived from VoidError so existing catches still work. There is one exception: the row still has the same number and is now voided. That case falls through so storedVoidRefusal reports it as already voided, which is the more useful message. Doing the check under the lock rather than in the window means no other seat can slip in between the check and the write. Tests should pin that a bumped version or a renumbered row is refused, a concurrently voided row gets the already-voided refusal, and no RowRead behaves as before.

For blanks, I pull the three refusals out of voidBlankForm into blankVoidRefusal, which the window can ask up front. voidBlankForm still calls it inside its transaction, so the up-front answer is only advisory. The existing-cheque check now uses chequesNumbered rather than the inline SELECT. While I'm here, reasonFault should name a line break explicitly, since pasted multi-line text is a likely source of bad reasons.